The desktop window forgets its size and position between runs: every launch opens at the default picture size wherever the system puts it. The window should come back at the size and place it had when the user last closed it. If no screen still shows that place, it should fall back to system placement.

Right now create_window shows the window and then calls set_picture_size with kFrameWidth and kFrameHeight, so each start uses the fixed default. shutdown only calls settings_write_all, so nothing about the window survives. I want a small stored record next to the settings file at m.settings_path. It holds a size and an optional position. I keep it apart from the ctx settings because it is frontend state. Reading it before show lets me move the window into place first. The size still goes through set_picture_size after show, as before, so the picture rather than the outer frame stays the unit. Saving happens in shutdown after settings_write_all, guarded by window_ being non-null.

The main edge case is a monitor that has been unplugged. I only move when QGuiApplication::screenAt finds a screen at a point 32 pixels inside the saved corner. Otherwise the window would open off-screen. I save the normal, not maximized, geometry so a maximized close does not inflate the next start. Tests should check a read and write round trip. They should also check that a missing or garbled file falls back to the default frame size with no placement.